When one window edits a supplier order while another window moves it to a different warehouse, saving the first window's unrelated edits, such as notes or automatic lines, books reservations back in the stale warehouse. The save should respect the order's current warehouse, so pending stock stays where the order really is.

Right now, after bloquearPedido returns the stored warehouse, GuardarPedido treats the dataset's IdAlmacen field as the target. It moves reservations from the stored warehouse to that target whenever they differ, and anadirLineas books there. If another window moved the order after this one read it, the field still holds the old warehouse. So a save that only touched notes drags the reservations back, and the post probably rewrites the old warehouse too. The real issue is that I can't tell "this edit changed the warehouse" from "this edit is stale."

I'll compare the field with the value read when the record was loaded, using valorLeido(cabecera, "IdAlmacen"). If they differ, the user typed a new warehouse and that value wins. Otherwise the stored value wins. That single target then feeds both moverReservas and anadirLineas. One thing I still need to check is whether the post writes IdAlmacen back when the field is unchanged. The test should edit notes, move the order and its booking to warehouse 2 from outside, save, and then expect no messages, pending 0 in warehouse 1, 72 in warehouse 2, and IdAlmacen still 2.